The answer page's widgets still carry the form designer's old object names. These include "Text1", "Text2", "expq", "Command1" through "Command5" and "getmore", plus odd row spellings like "ANS17" and "raNS22". Tests and anything else that looks up controls by name have to know these unclear names. Each control should instead be reachable by a name that says what it is, matching the member it is held in, such as the explanation area, the column help text, the save button and the score box. This makes lookups readable and stops the quirky spellings from spreading.

Right now the keyboard tests find the page's controls by the designer names. The explanation area is "expq", the column help is "Text2" and the save command is "Command3". The page already keeps these widgets in members with meaningful names: explanationText, columnHelpText, saveButton, scoreBox, helpButton and so on. Only the object names lag behind. The grid rows are worse. The page has a lookup, gridControlName, backed by a table of irregular spellings such as "ANS17", "raNS22" and "RANS23", which exists only so names match the old form. I want every widget's object name to equal the member that holds it. Then a test that asks for "explanationText" gets exactly what the page calls explanationText.

I could keep the form's names and add a mapping in the tests. That would only hide the problem, and the spelling table would still be needed. So I'm renaming at the source instead. The grid is built to one consistent scheme, and its top and pitch come from shared constants rather than the local kGridTop and kRowPitch. The row lookups then have no exceptions left, so the spelling table and gridControlName go away. Row buttons probably get names like "explainButton1", which is what the tab-stop test expects.

In this file the change is limited to the lookups in wholeSectionThenExplanationByKeys, gridRows and answerPageCommands. "expq" becomes "explanationText", "Command3" becomes "saveButton" and "Text2" becomes "columnHelpText". The assertions themselves stay as they are. If a name lookup fails, the child helper should fail loudly rather than hand back a null, and that helper still needs a check. The other suites need the same sweep: page build, design of the controls, and window access with its tab-stop order. I also still need to grep for any stray use of the old names, including "Text1", "Command1", "Command2", "Command4", "Command5" and "getmore".